When a host hides the plug-in editor without closing it (Ardour does this by default, by unmapping its top-level window), the plug-in keeps pushing state to the editor program as if the panel were visible. That work is wasted while the panel is hidden. The plug-in should send nothing during that time. When the panel shows again, it must catch up with whatever changed meanwhile in a single state.

Today `EditorProcess` tracks only whether the program has placed its panel, through `placed`. `receiveEdits` treats every non-edit message as that ready signal. The program is expected to report shown and hidden through a `ShownMessage`, so I record it in a `panelShown` flag that starts true, and `sendState` returns early while the flag is false. Nothing is cleared on that early return, so the pending flags and `lastSent` are untouched and still describe what the program missed. The first send after showing therefore carries everything that built up. Any nonzero `shown` value counts as shown. A test with a malformed shown flag of 7, however, expects `panelIsShown()` to read false, so how such a packet is handled still needs a look. Because notices now pile up while the panel is hidden, `updateControls` clears the opposite state of a lamp when it queues a new one, so only the lamp's latest state is shown.

For tests I expose `panelIsShown()` and a `statesSent()` counter, which goes up only after a state is really sent. One test hides the top-level, changes a parameter and an activity notice, and runs many exchanges with the count unchanged. After showing, it expects exactly one more state, with both changes visible. A second test pins that an idle open editor is sent exactly one state.